The auditions dialog shows a stale offer. Whether an audition is affordable, and which instrument slots are taken, is read once when the dialog opens. If it stays open while cash changes or a member joins or leaves, the buttons and texts keep showing what was true at opening. It should also be able to stay open past the end of a day without going out of date.

Separately, a filled slot's greyed button always gives the same fixed tooltip. It should say why that part cannot be auditioned, in the same words the simulation's rule uses.

Today the GUI_Auditions constructor stores affordable_ from SIM_Auditionee::Affordable(). It then lays out the instrument buttons and the choose/cost/no-money texts once. Draw never looks at the simulation again, so a dialog left open shows a frozen picture. A filled slot's button gets the fixed "AUDITION_FILLED_TOOLTIP" key. On the simulation side, CanAudition returns only a bool, so the reason for a refusal is lost.

I will capture what the dialog depends on in a small comparable value. It holds whether an audition is affordable and, for each of the five auditioned instruments, the portrait of the first member who plays it, or an empty string. Draw computes this each frame and rebuilds only when it differs from the stored one. This avoids tearing down the buttons every frame and keeps the hover highlight steady. Once rebuilding works, the dialog can be told not to close at day end. I considered hooking rebuilds to events such as day change, cash change or roster change. Polling a cheap comparison in Draw covers all of them, including ones I would forget.

The rebuild has to remove and delete the existing buttons from the owned list. If one of them is GUI_AuditionButton::PHighlighted, that pointer must be cleared first so it does not dangle. The three texts are cleared before the layout runs again. The hint-help launch stays in the constructor so it does not fire again on every rebuild. Comparing portraits rather than mere presence catches one member being replaced by another on the same instrument.

For the tooltip, CanAudition becomes MayAudition, which returns a permit carrying the refusal text. The refusals are: the RIZA tooltip when the instrument is out of range or is vocals, the filled tooltip when the band already has the instrument, and the no-money text when auditions are unaffordable. CanAudition stays as a thin wrapper so callers keep working. The filled button then shows MayAudition's reason. The existing test table should gain the expected refusal per case and check it against the translated text, with an empty reason for the case where the audition is held.